The capture cycle reads the modem's name and IP address from the modem directory every time it needs them. If the user picks another modem, edits one, or deletes one while a cycle or connection is in progress, one cycle can mix two modems. Status text and error dialogs can name the wrong modem. The link state of the old modem also carries over to the new one: it stays "connected", or a loss already reported stays silenced. If the last modem is removed while updates run, polling continues with no address. Each cycle should work with one modem from start to end. A newly chosen modem should start with a fresh link. When no modem is left, polling should stop cleanly. The directory also needs a way to ask which modem's link is currently up.

Right now `Connect` asks `directory_.Address()` once for the address, and asks `directory_.LastModem()` for the name separately for the "Attempting connection" text, the "Successful connection" text and the could-not-connect box. `ReadSpectrum` does the same for the connection-lost box. All of these are read live, and the connection's completion handler and the dialogs run later than the call. So if the directory's last modem changes in between, the messages can name a modem other than the one actually dialled. `link_.Connected` and `link_.LossReported` belong to whatever modem was in use before. They say nothing about whether a different modem is linked or has had its loss reported. A switch should therefore make a new connection and allow a new loss dialog, but today neither happens.

My plan is for the cycle to keep its own copy of the modem (name plus address) and to take that copy at specific points only. Those points are the start of each poll cycle in `timerPoll_Timer`, the first connection in `timerConnection_Timer`, and the entry to `StopGo` and `SingleStep`. A private `TakeModem` compares the directory's `CurrentLink()` with the stored copy. If they differ, it clears `link_.Connected` and `link_.LossReported` and stores the new value. It returns whether there is a modem at all. `Connect` and `ReadSpectrum` then use only `modem_.Name` and `modem_.Address`. Another option would be to have the directory push change notifications into the cycle. That would change the modem in the middle of a cycle, which is exactly what I want to avoid. Pulling at cycle boundaries keeps each cycle tied to one modem. Comparing the whole name-and-address pair means that editing a modem's IP address also counts as a new link.

The directory needs to know which modem is linked, probably so it can treat the live modem specially when modems are edited or removed. So I am adding `LinkedModem()`. It returns `modem_.Name` only when `link_.Connected` is true and `link_.StopUpdates` is false, and an empty string otherwise. The directory can reach it through a callback, since its `LinkUp` already consults one. The cycle's header now needs `LinkModem`, so it includes the directory header instead of forward-declaring the class. I also expose `Modem()` for read access. The directory probably holds `CurrentLink()` steady during its own dialogs through the `HeldLink` guard, so a cycle that starts meanwhile takes the held value. Whether that covers every editing path still needs a look.

There are several edge cases. In `timerPoll_Timer`, `TakeModem` runs after the `cycleRunning_` check, so a timer firing mid-cycle never swaps the modem. If it finds no modem because the last one was deleted, the cycle shows `kImageNotCommunicating`, calls `ShowStopped()` and returns without setting `cycleRunning_`. `SingleStep` folds the modem check into its existing early return, after `cycleRunning_ || connecting_`, so a step refused because work is in flight does not take the modem either. `StopGo` swaps its `LastModem().empty()` test for `TakeModem()`, which sits ahead of its abandon-and-restart logic. The first-connection timer now returns quietly when there is no modem, instead of attempting a connection to an empty address.

An identical modem, same name and same address, leaves `link_` alone. So reselecting the current modem does not force a reconnect or re-arm the loss dialog. I need to make sure `LinkModem` has an `operator==` that compares both fields, because `TakeModem` is written as `!(modem == modem_)`.

Tests should cover the following. Changing the directory's modem between two poll cycles leads to a fresh connection and names the new modem in every status text and dialog. A modem changed while a connection is pending still yields messages for the modem that was being dialled. A loss on a new modem shows the dialog even after the previous modem's loss was reported. Deleting the last modem during updates stops polling and shows the stopped state. `LinkedModem()` returns empty while updates are stopped or no connection exists.